The argument parser, along with other CLI code and the CLI tests, has lines that don't match the project's formatting style. The nested conditional that picks which words to check as addresses is crammed onto one overlong line. Reformat the code so the formatter's check passes, with no change in behaviour.

In ParseArguments, `addresses` is picked by a chained conditional. For "read", every plain word is an address. For "send" or "command", only the first plain word is, via plain.mid(0, 1). For anything else, no word is. All of that sits on one line that overruns the column limit the formatter probably enforces. I'll break it so each branch sits on its own line, with the `:` operators aligned, which is the layout the formatter produces for nested ternaries. I'm not rewriting it as if/else, because the const initialiser should stay a single expression and this is only a layout fix.

Nothing about evaluation changes. The conditions, the order they're tested in, and the results are exactly as before. The same reflow is happening in the emergency command code and the CLI tests, including an include-order swap. The existing bad-input cases, such as "Address not between 0 and 63: 64" for command and "-1" for read, should still pass unchanged and confirm it.